Hidden office processes started side by side are slowed by page faults. Each one maps and touches hundreds of megabytes while it starts and loads documents. The hidden office should ask the C library to back its heap with transparent huge pages where the system allows this on request. Any GLIBC_TUNABLES the user has set must be kept, and an explicit hugetlb choice must be respected.

Today a hidden office gets its argv from officeCommandLine: the headless switches, the profile and the --accept pipe string. The process probably just inherits the parent's environment, so glibc's malloc uses ordinary small pages. With several offices starting at once, the sheer number of page faults becomes the limit, and 2 MB pages would cut that to a fraction. Setting glibc.malloc.hugetlb=1 through GLIBC_TUNABLES is the least intrusive lever. It needs no changes inside the office, and it is harmless where the kernel refuses. I'll add a pure function that takes the parent's "NAME=value" list and returns the office's list. The launcher then still needs to pass that list when it spawns the hidden office, and I have to check where that happens.

The edge cases come from GLIBC_TUNABLES being a colon-separated list. If the variable is absent, I append it. If it has a value, I add ":glibc.malloc.hugetlb=1". If it is present but empty, I fill it without a leading colon. If the value already names glibc.malloc.hugetlb=, in any setting, I leave it alone. The lookup must be a prefix match on "GLIBC_TUNABLES=" so that MY_GLIBC_TUNABLES is not mistaken for it. Tests should pin down each of these cases and the order of the variables.